The main window and its panel-layout helper still carry the generic designer names they were first built with. The class is `formQueryDb`, and its controls are called things like `Command3`, `Frame2`, `Text1`, `MSFlexGrid1` and `TreeView2`. The window's tests read as a puzzle, because nobody can tell which button or panel a check is about without a lookup table. I want the window, its panel positions and every control given names that say what they are. Then the search-handler tests, and the other tests that drive the window, can state what they check in plain terms. Behaviour must not change.

Today the search-handler test builds a `formQueryDb`. It clicks `Command3` to connect and checks that `Command5` is enabled. It then drives searches through `TabStrip1`, `Combo1` and `Text1`, and reads the outcome from `Frame2`'s title, `MSFlexGrid1`, `Text2` and `Picture2`. Whether the recommendations panel is showing is judged by comparing `guiRepositioning::topTwips` of `Frame6` and `Frame1` against `SHOWN_TOP` and `HIDDEN_TOP`. None of those names says anything. A reader has to know that `Frame6` holds the recommendations, `Text2` echoes the query address and `TreeView1` lists a genre's recommended artists.

The cause is simply that the window class and its member widgets never got meaningful names. The fix is a rename across the window and everything that touches it. `formQueryDb` becomes `ui::MainWindow`, and the positioning helpers move into the `ui` namespace behind a `panelPositions` header. Each control gets a role name: `connectButton`, `searchButton`, `searchKindTabs`, `genreBox`, `searchField`, `queryAddressField`, `resultsPanel`, `resultsGrid`, `searchArtistPicture`, `shopBrowser`, `recommendationsButton`, `recommendationsPanel`, `searchOptionsPanel`, `recommendedArtistsTree`, `similarArtistsTree` and `radioList`. I considered keeping the old names and only adding comments or a mapping in the tests. That leaves the confusion in the production code, so a real rename is better.

The tree-click cases pass the tree's object name as a string, "TreeView1" or "TreeView2", and look the widget up by it. So the object names set on the widgets must change along with the member names. Otherwise those lookups quietly fail to find a node. The same goes for the layout tables in the main window's own test, which list panels by object name with their top positions. Those become `searchOptionsPanel`, `resultsPanel`, `currentDownloadPanel`, `radioPanel`, `similarArtistsCaption`, `recommendationsPanel`, `connectPanel` and `libraryPanel`. That test class is renamed to match the window, and its list of controls a connect enables is rewritten with the new names.

Other users have to follow. The end-to-end search test reads `resultsPanel`, `genreBox`, `connectPanel` and `searchOptionsPanel` instead of the old frames and combo. The end-to-end download test queues through `downloadQueueList` and includes a `trackChooser` header in place of `formHandleDownload`, so that form is probably being renamed in the same sweep. Any remaining includes of `ui/formQueryDb.h` or `ui/guiRepositioning.h` elsewhere in the project still need a search, as do `.ui` files or string lookups via `findChild`.

No behaviour should move. The request lines and the "Please search for at least 3 letters" message must stay identical. So must the "Search Results : …" captions, the grid rows and the referer check. The same holds for the shop browser loading before the search request and a tree click mid-search taking over. The twip values, such as 120 and 10500 for the connect and search panels, stay as they are. Only where they are reached from changes.

The tests themselves are the pin. With names swapped in, every existing case in the search-handler, main-window and end-to-end suites should pass unchanged in substance. If a tree-click case cannot find its node, or the layout tables report a missing object, an object name was not carried over. I'll also check that the `gridRow` helper's alignment still compiles cleanly after the equally long member name. That is cosmetic, but worth keeping tidy.